When a mini note is left open and the clock reaches the next minute, the note folds back, but always to the settings' mini box of 40 by 20, even if that note has its own, larger mini size. It should fold to the size that belongs to the note. Resting the pointer on the open note, inside its own mini size but outside that box, must still keep it open until the minute change. Otherwise a note the user sized deliberately comes back too small after every fold.

The clock-note test for the minute change folds a forgotten mini note (200 by 100) and expects it to end at 40 by 20, the settings' box. The note in that test has no miniWidth or miniHeight of its own, so the test cannot tell whether the fold uses the note's size or the box. That gap probably hides the fault: the minute-change fold path likely takes its target size from the settings instead of from the note. I need to check that path. It should use the note's own mini size, in the same way the other fold paths presumably do. Whether it falls back to the settings box when a note has no size of its own also still needs a look, so that old boards keep folding as they did.

For the test, I give the mini note its own miniWidth 150 and miniHeight 80, larger than the box, so the two sizes cannot be confused. The final expectation becomes HasSize(folded, 150, 80). A note that folds to 40 by 20 then fails with "the mini note stayed open" rather than passing by accident.

I also move where the pointer rests. Before, it rested at 950,570, which is outside the box but also outside the 150 by 80 area that starts at 800,500. Now it rests at 900,550. That point lies inside the note's own mini size but outside the 40 by 20 box, and still on the expanded note. The check that the note stays 200 by 100 after the pause must still hold there. That pins down that a pointer resting inside the note's own mini area is not mistaken for a pointer that has left the note, so the note folds only at the minute change. I update the pointer comment and add one on the note's own mini size to match the new setup.